The Options window has no way to set two new monitoring behaviours. The first is the notice that a site is back up: a balloon, and an e-mail when e-mail alerts are on. The second is how many days ahead to warn that a site's certificate runs out. These settings are stored and used by the monitor, but users can only change them by editing the stored settings. The window should show these three settings, let the user change them, and check the day count. The recovery e-mail choice should only be available while e-mail notification is on.

Today the window copies a fixed set of fields between its controls and the Controls struct. PutFields fills the edits, checkboxes and security combo from the values. Controls() reads them back. Show moves focus to whichever line edit a Notice names, and it chooses among minutes, port, server and address. EnableEmailControls switches the mail-account widgets on or off with the e-mail checkbox. The dialog model now has recoveryBalloon, recoveryEmail and certWarnDays in Controls. It validates the days through CheckCertWarnDays, which allows 0 to kMaxCertWarnDays, and it returns a Notice focused on kCertWarnDaysEdit. None of that reaches the user until the window wires up the matching widgets: recoveryBalloonCheck, recoveryEmailCheck and certWarnDaysEdit, which the .ui form will need to have.

The wiring follows the existing pattern. PutFields sets the two checkboxes with setChecked and the edit with setText from the string. Controls() reads them back with isChecked and text().toStdString(). The day count is carried as text like the minutes and port, so the range check lives in the model and the window stays free of logic. For the same reason the edit joins the digits-only validator loop in the constructor, beside minutesEdit and portEdit. Letters are blocked as they are typed, and out-of-range values still go to CheckCertWarnDays.

The focus chain in Show needs one more arm, so that a refused day count focuses and selects certWarnDaysEdit. Without it the nullptr fallback would leave focus wherever it was. I'll realign the ternary columns so they stay readable.

The recovery e-mail checkbox is meaningless without e-mail notification. So EnableEmailControls should enable it with the same flag as the server, username, password and security controls. It stays visible but greyed out, and it keeps its checked state so the stored value is not lost. The balloon checkbox stays independent of e-mail.

A test should open the window with defaults and pin these down: balloon checked, recovery e-mail disabled because e-mail is off, and days reading "14". It should turn the balloon off, turn on e-mail and recovery e-mail, and fill in server and address. Typing 3651 should give exactly one message, "Please enter an integer between 0 and 3650.", with focus on certWarnDaysEdit. Retyping 0 should let OK accept. The stored values should then be bRecoveryBalloon "0", bRecoveryEmail "1" and iCertWarnDays "0". That covers both directions of the field exchange, the enable coupling, the validator path, the focus arm and the upper bound.